On the live page, in the access mode that sends nothing to the device (mode 1), editing a test field such as Uout still marks a live change. No command is ever sent in that mode, so the marker is misleading and should stop being a guaranteed behaviour.

The test DisplayRadiosUndoClicksAndTestSwitchesGateTheirFields ends by switching to access mode 1 with `live().ApplyAccessMode(1)`. It then resets `test.m_liveCommandRetry` to 0, types "3" into `kTestUoutEdit`, and expects the counter to be 1. This pins down the rule "in a mode that sends nothing a change is still marked". The rest of the test checks the gating itself: after the test control switch is turned off, the edit is read-only with the panel colour, `kTestCtrlU` is disabled, and `m_bTestCtrl` is 0. None of that depends on the retry marking.

I am dropping the rule, so the trailing block that asserts it has to go. Otherwise the test fails as soon as the marking is no longer done in mode 1. I am not simply flipping the expectation to 0 here. Where the mode check belongs in the live page's change handling still needs a look, and the test for it should sit next to that decision, not at the tail of a test about field gating. The earlier assertions in this test stay exactly as they are.